The web page that is coming needs to add and edit contacts and look them up. It should follow exactly the same rules as a "CNTAC:SAVE" request, so the two cannot drift apart. Today the contact save can only be reached by parsing a CNTAC text. It gives back only an answer string and never the new contact's key. When someone names a contact that was made for an unrecognised caller, the contact stays marked as unrecognised. It should become an ordinary contact, and its number should be kept when no phone field holds one. CNTAC answers must not change.

Right now `save` is private and takes a parsed `ContactRequest`. It copies the values into a `QVariantList` and either inserts a new row or updates by ID. It calls `syncLog` and returns only the "CNTAC:" answer text. The check that refuses a NUL character lives in the request parser. Any caller that does not go through that parser would skip it. An insert also gives no way to learn which row it made, and a web client has to know the key to edit the contact afterwards.

I will make `save` public. It will take an optional key and a `QStringList` of the six values, and return a small struct that holds the answer and the contact's key. The key is empty when nothing was saved. I move the NUL check out of `parseSave` and into `save`, with the same message, so both paths enforce it. The CNTAC path goes on returning only `.answer`, so its wording stays the same. For an insert I read `lastInsertRowId()` straight after the exec and before `syncLog`, because nothing else on the database should run in between. I considered letting the web side build its own SQL, or repeating the NUL rule there, and rejected both: two copies of the rules will drift.

Turning a contact into an ordinary one only makes sense when a contact is edited, so it runs only on the update path and only when the new `naming` argument is set. It defaults to false, so the CNTAC path behaves as before. One statement does the whole step. It applies when `Unrecognized` is not empty and the trimmed `FullName` is not empty. It clears `Unrecognized`, and it moves that number into `HomePhone` only when `HomePhone`, `MobilePhone`, `BusinessPhone` and `BusinessFax` are all empty together. The edit and this follow-up belong together, so I wrap the update in a `Transaction` and commit only after both. If no row matches the ID, I return the error without committing. I still need to confirm that `Transaction` rolls back when it is destroyed without a commit.

For lookups I add `findContacts`. It reuses `condition(SearchField::AllFields)` and binds the term and a limit, sorting by `FullName COLLATE Danish`. This way the web search matches "SEAR" on every field. I bind the values as `?2` for the limit and a list of term and limit. I need to check that `condition` uses a numbered `?1` placeholder, so that a single bound term fills every field. The service wiring will pass `naming = true` from the web side, and it cuts the reason text after the ';' in the answer.

Tests should cover several cases:
- A NUL value is refused through both CNTAC and the direct call, with the same message.
- A new save returns a key that matches the stored row, and an update returns the key it was given.
- Updating an unknown ID gives the error with no key and leaves the table as it was.
- With naming on, the number moves into `HomePhone` only when all the phone fields are blank, and `Unrecognized` is cleared either way.
- A blank or whitespace-only name leaves the contact alone.
- Without naming, nothing moves.
- `findContacts` respects the limit and the Danish order.